Today a `--path` folder that does not exist is reported as a usage error, with exit status 2, as if the command line were malformed. It should count as a failure (exit 1) and the message should say what to check. Separately, when a called function cannot be found, the error gives no clue where modules were searched. It should list the search folders and the closest known names, so the user can tell a typo from a missing `--path`.

`takePathOption` throws `UsageError` when the folder is not a directory, so `orb run` and `orb shell` answer 2 and print the "Run --help" hint. That is wrong: the command line was read fine, and only the named thing is absent. I add a sibling exception, `MissingFile`, derived from `std::runtime_error`, so callers can catch it apart from usage errors and return the failure status. The message should say the name is taken relative to the current folder. I update the header comment, and each subcommand needs its own catch. The shell version will print the error without the help hint and return `kExitFailure`. The run command and both usage texts still need a look.

For undefined functions, `printError` already picks out host errors. When the identifier is `VELTRA:undefinedFunction`, I take the name between the first and last quote and append `shell::notFoundText(name, pathOption)`. The caller passes `pathOption` because each tool words the hint its own way. The name is only extracted when the closing quote lies past the opening one with at least one character between them. A failure to build the hint is swallowed, because the main error has already been stated. Tests should check that a missing `--path` gives exit 1, that the hint follows an unknown name, and that a message without quotes still prints cleanly.